When the host stops a squad's movement, for example through a cancel, the client machine that is moving that squad may not have heard of the stop yet. It keeps reporting positions, and the host takes those reports. The squad then moves on from where the host stopped it, and it is left with a speed on every machine. What is wanted is that the squad stays where the host stopped it on every machine, and that a fresh order from its mover can still move it again.

Today CSquad::Stop on the authority halts the squad and posts where it stopped. Until that post reaches the mover, the mover's copy keeps walking its path and keeps sending position and status reports. CGame::DispatchGameMessage relays those reports and they get applied, so the host's own stop is overridden. The cause is that the host cannot tell a stale report from a current one. My approach is for the squad to remember who moves it: the issuer of the last applied order. When the authority stops it, that mover becomes a "stopped mover" whose reports are dropped until an order of theirs starts a new movement. I only do this when the mover is not the local player. Keying on the player, not on timestamps or sequence numbers, works with what the messages already carry.

The check lives in CSquadGame, before the relay, and only on the authority. It reads the squad number at its offset in the payload: 24 for position messages and 8 for status messages. It picks the area manager or the scenario manager by message id. Any other message, any payload that cannot be read, and any unknown squad all pass through, so nothing else is dropped by accident. The test covers both a host cancel and a cancel by Ann, with the host's bytes to her held back. It checks that both copies end at the stop point with zero speed and idle, and that a new order from Ann moves the squad again.